Pressing F10 sends the program no key code at all, so on the main screen it cannot open the first menu of the top line, as the program expects F10 to do. F10 should reach the program as its extended key code, while truly unmapped keys still produce nothing.

The key-polling test in InputPolling, KeysBecomeTheProgramsKeyCodes, currently fixes F10 as a key that yields nothing. That matches how the translator treats it today: Press drops F10 entirely. The program reads function keys the usual extended way, a 0 followed by a scan code, and for F10 that pair is 0 then 68. Because F10 never arrives, the top line's menu cannot be opened from the keyboard on the main screen. The translator's mapping of named keys needs F10 added so it emits that two-code sequence. Other function keys probably go through the same path, and that still needs a look.

In the test, I turn the F10 case into an expectation of {0, 68}, with a short note on why F10 matters. I do not just delete the "nothing" case. I move it to F11, which stays unmapped, so the path for a key with no code is still covered. The case should check the exact order of the pair, 0 before 68, and that nothing else follows. Since core::ClearKeyBuffer runs before each case, the F10 result stays separate from the cases around it.